Channel states are compared and set as free-form strings such as "error" or "reconnecting". A typo compiles quietly and only shows up as a confusing test failure, or never shows up at all. The serial monitor dialog tests should check and drive channel state through a typed state value instead, like the rest of the suite now does.

In the serial monitor dialog test, two places use a string for channel state. One asserts that a channel opened on a port it cannot use reports state "error". The other calls `ch->status("reconnecting", "串口已断开")` to check that sending is refused with a message. Both depend on spelling. The other test files now compare `state()` against `ConnectionState::Error`, `Reconnecting`, `Connected`, and so on, and they pass that enum to `status()`. So `Channel::state()` and `status()` probably take and return `ConnectionState` now, and the old string calls here would no longer compile or would compare the wrong types.

The fix is simple. I compare against `ConnectionState::Error` and pass `ConnectionState::Reconnecting` to `status()`. I keep the Chinese message text as it is. I don't need the sidebar test's string-to-state helper here, because these states are fixed literals. The error-state check stays a plain QCOMPARE rather than QTRY. The test still needs to pin down that an unusable port lands in Error and that Reconnecting blocks sending.